Today the soak treats GPUs with the same name, compute capability and SM count as one kind. It then expects them to give bitwise the same products and to run at the same speed, even when free memory sized them to different matrix orders or cuBLAS workspaces. That comparison is unfair, and it can flag healthy GPUs. Only GPUs that really run the same work should be compared. The inventory should also record each GPU's total memory.

Right now sameKind looks only at name, major, minor and smCount. The control code sizes each GPU alone from its own free memory, so two cards of one model can end up with different order and workspaceBytes. Different orders or workspaces can give different products and different rates. Comparing them by digest or by the slow rule is then meaningless. I split the notion in two. sameModel keeps the old test on name, capability and SM count, so the planner can group GPUs of one model and size them to one shared order and workspace. sameKind becomes sameModel plus equal order and workspaceBytes, and that is the test the judgement across GPUs uses.

I could have dropped order from the notion and trusted the shared plan alone. But a GPU that is left out or sized differently, for example a busy one, would still slip into the comparison. In listGpus I also store totalGlobalMem in bytesTotal, probably so the busy rule can compare free memory against total. Tests should check that GPUs of one model share one order, and that a GPU with a different order or workspace is not judged alongside the others.